The bus scan's short reply wait has to cover a whole longest reply, which makes scanning slow. Its questions also do not reach the observers the way other exchanges do. The scan should wait only for a reply to begin and then let a device that has started answering finish. It should also measure device turnaround from the first reply character, so that waits stay short without cutting off real devices.

Right now ScanRead takes a bare name hash and a wait in milliseconds. Receive uses that wait as the whole reply deadline. So the scan's ShortWait has to budget for kScanLongestReplyChars plus a margin, and Measured backs the turnaround out of the total elapsed time minus the request and reply characters. I want the short wait to bound only the first character. Once a byte arrives on a carriage-return frame, Receive extends the deadline to the line's full reply wait from the send. It also records first_char_ms, and I'm carrying that into ScanReply, where -1 means nothing came. Measured then becomes first_char_ms minus one character time.

ScanRead should take a Parameter rather than a hash, so the observers see the scan's reads as ordinary reads. The dev and ver parameters get type_text "string" so they decode as text, and IdentityText compares against NameHash of the short name. A late reply from another address gives no first-character time. I estimate it by subtracting the request and the longest reply less one character from the elapsed time. A test should check that a slow reply still completes under a tiny wait, and that first_char_ms stays negative on silence.